The simulated frame grabber's test suite has grown heavier than it needs to be. In the pattern tests, one case grabs two 300×520 frames at each of four pixel depths. A shared comparison helper exists mainly to serve that case. Similar extra cases have built up in the transfer and file tests. I want the pattern tests trimmed down to the behaviour we still rely on: a crop larger than the buffer writes only what fits, and a smaller crop leaves the rest of each row alone. The remaining checks should stay direct and easy to read.

Today the pattern test file has a helper, Difference, that walks a buffer and compares each pixel against Pattern8 or Pattern16. It picks between them by depth and reads wide pixels as two little-endian bytes. It returns an empty string on a match, or a message naming the frame, position and value of the first mismatch. Two tests use it. FramesAreTheCropOfThePatternAtEveryDepth programs depths 8, 9, 12 and 16 at FrameRate=500 with a 600×600 maximum. It crops (250, 5, 300, 520) and grabs two frames into matching buffers. ACropLargerThanTheBufferWritesOnlyWhatFits uses the helper once, on an 8-bit 10×4 buffer.

The every-depth test is the heaviest part of the file. It does four board setups and grabs eight frames of 156,000 pixels each, all compared one pixel at a time. The helper is generic across depths only because that test needs it. I am dropping that test along with its companions elsewhere: the trigger-rate test in the transfer tests, and the signal-ready, buffer-failure-count and shipped-examples tests in the file tests. Whether any of that coverage is needed elsewhere still needs a look before I settle it.

Once that test goes, Difference has one caller left. Its wide-pixel path and Pattern16 go unused. I could keep the helper and call it with depth 8, but a string-returning comparator that covers depths nobody checks any more is dead weight. Instead I am writing the remaining check inline. It loops over the 4 rows and 10 columns of the small buffer and uses EXPECT_EQ against Pattern8(x, y, 0) at offset y * 10 + x. This works because the crop starts at (0, 0) and the buffer is 8-bit, so there is no left/top offset and no byte pairing to handle. The cost is that a failure now reports each mismatching pixel separately rather than only the first. With 40 pixels that is acceptable, and gtest's own message already shows both values.

With Pattern16 no longer referenced, its using-declaration goes too. Pattern8, FrameRecorder and SimBoard stay in use, so their declarations remain. The Grab helper and Pgm stay untouched, since the surviving tests still use them. The Grab helper starts a transfer, waits for frames and aborts with FgXferAbort. In the other files, the removed tests used only shared fixtures and accessors such as FrameRecorder, CamPrm, VicPrm and AcqPrm. I should check that each of these still has a user, so nothing is left defined but unused. VIDRUNE_SIM_EXAMPLES may also end up with no test consumer, which is worth a look in the build setup.

What the kept test must still pin down is unchanged. When the crop is wider and taller than a 10×4 buffer, exactly the buffer's area is filled with frame 0's pattern, with no overrun. The second half must still show that a 4×2 crop into a 6×3 buffer leaves the untouched bytes of each row alone.